When the open save file changes on disk, or when I have edited fields, I cannot see how the fields shown in the editor differ from the file on disk. The only choice is to reload blind. I want a way to compare the two, field by field, both from a menu entry and from the changed-file bar.

Right now the frame's changed-file info bar offers only a "Reload" button, bound to ReloadChangedFileId. The menu has no way to set what the editor shows beside what is on disk. Reloading throws away edits, so the user has to guess what differs. I am adding a separate compare window. The frame holds a pointer to it that stays null until the window is first opened and goes back to null when it closes. openCompareWindow creates the window or brings up the existing one. refreshCompareWindow makes an open window read its versions again. I keep the window apart from the pages because it has to keep updating while the user goes on editing. I put the bar's "Compare" button next to "Reload" with its own id, 341, and leave the bar in place after the button is used, so Reload is still on offer.

Other things have to change too. The frame's history-change callback has to call refreshCompareWindow, so that a step or a save updates the window. The CompareId menu command needs binding. The compare window itself has to read the fields as shown, one at a time, and keep any field that will not read as its text instead of failing. Tests should pin down which rows are marked as differing, the left and right cells, the window being created only once, and a refresh after an edit or after a version another program writes.